Tests cannot see or control two things the program does with the desktop: checking whether any printer is installed, and opening a file it has just written. Today those calls bypass the prompt layer, so tests hit the real system. The save dialog also always asks before overwriting a file, even where the program has already decided to replace it. Callers need to control that, tests need to see what path was offered, and the printer setup dialog should not say it prints anything.

Prompts already routes every modal dialog through a virtual interface that QueuedPrompts answers in tests. Whether a printer exists and opening a written file in the desktop's viewer are questions to the desktop too, so they belong in the same class. I add two virtuals. printersInstalled is backed by PrintSession::systemHasPrinter. openDocument calls QDesktopServices::openUrl and reports a failure through showError, so callers never handle it. In QueuedPrompts the printer answer is a plain field and is not recorded as a question. openDocument is recorded with the path as its text. saveFile currently drops suggested, and its real dialog always confirms an overwrite. I add a confirmReplace argument that maps to DontConfirmOverwrite when it is false. Every caller of saveFile probably needs updating, which still needs a look.

The queued fakes build Asked with positional aggregates. Adding buttons and confirmReplace would lengthen them, so a note() helper fills in the common fields. chooseFont moves to FontChooserDialog so the face name comes back as given. printerSetup relabels OK, since nothing prints from there. Tests should pin the recorded suggested path, the confirmReplace flag, message buttons, the openDocument path, and the print-to-PDF fallback when printers is false.